The shared token-count cache is capped only by how many counts it holds, not by how much memory they take. Each count carries its file's path, and paths vary widely in length, so a cache full of deep paths can use far more memory than the cap suggests. The cache should be bounded by an estimate of the bytes its counts occupy, long paths included. A long path should displace as many short ones as it needs room for. A single count too large for the whole bound should simply not be kept, and should evict nothing. The cache should report its current byte use.

Today `GenerationalCountCache::insert` updates an existing key in place. Otherwise it returns early when `limit_` is zero, and when `entries_.size()` has reached `limit_` it evicts exactly one `victim()`, advancing `first_current_` if that was the victim. Only the number of entries is capped. The cause of the problem is that every entry owns a `CacheKey` whose path string may sit inline or on the heap, plus a map node, a list node and a bucket slot. A count limit says nothing about those bytes once paths get long.

I'll give the cache a byte bound next to the count bound and a static `footprint(key)` that estimates one entry's cost. That cost is the map node (the key/entry pair, a next pointer and the stored hash), the list node (three pointers), an allocation header per node, and one bucket pointer. When the path's capacity exceeds the empty string's inline capacity, it adds that capacity plus a terminator and header. I use capacity rather than size because capacity is what is actually allocated. Measuring real allocations through a custom allocator would be more exact, but it is much heavier. Lowering the count limit would not bound long paths at all.

In `insert`, a count whose footprint exceeds the byte bound returns before anything is evicted, so it displaces nothing. Otherwise one eviction becomes a loop that runs while entries remain and either bound would be exceeded. I move eviction into an `evict()` helper that also subtracts the victim's footprint. The new cost is added to `bytes_` only after the map insert succeeds, so the existing rollback path for a failed insert stays consistent. Updating an existing key leaves the byte count unchanged. `SharedTokenCountCache` needs a constructor that accepts both limits and a locked `bytes()` accessor. Its callers and the default shared instance probably need a look to choose a sensible byte bound.

The test should compute short and long costs from `footprint` and set the budget to ten short entries. It then checks four cases: exactly ten short entries fit; twelve displace two; one long path after ten short costs the room of several; and long paths alone settle at `budget / long_cost`. After every insert, `bytes()` must stay within the budget and the just-inserted long key must be findable. A key with a path as long as the whole budget must be absent afterwards, with the earlier short key still present and `bytes()` equal to one short cost.